Edits made from the list sheet's channel list change the document directly and only set the modified flag, so they cannot be undone. List-sheet edits should go through the same undoable edit path as other document edits, so that users can undo them like any other change.

At present CListSheet::RunEdit fetches Root(), calls the change callback on it and marks m_doc modified. It never records the edit anywhere. The edit is therefore invisible to any undo history, and probably also to anything else that shared edit handling does for other views. The refresh of the given row, or the fallback refresh, stays as it is after the edit.

I will send the edit through the free ::RunEdit in views/doc_edit.h, passing *m_doc, the label and a lambda that adapts the existing callback to the (CNode&, CEditReport&) signature while ignoring the report. The label parameter finally gets used. I keep a guard on both m_doc and Root(), because the helper needs a document and the old code returned early when there was no root. The undo stack will live with the document through the new SetViewData/ViewData slot on CCloneSupportDoc, so it goes away when the document does. I still need to check that the helper sets the modified flag itself, since I am dropping the explicit SetModifiedFlag call. A test should make a list-sheet edit, undo it, and confirm that the tree is restored and that a step carrying the label was recorded.